Joint motors take their speed and force limit straight from joint tables, mods, rpg statistics or servers. A non-finite or huge value makes the engine's torques overflow in one step and ends the program. Every motor setting should be held to what the engine can step.

Today only the server path guards anything. hinge_values rejects a force limit outside 0..k_motor_force_limit, a static local to that file. The link constructor and drive_joint still pass JointDef strength and velocity raw to dJointSetHingeParam, including the third-of-strength hold force. So a mod or rpg statistic with a NaN, an infinity or 1e9 reaches the engine untouched. I am moving the force limit into this header as MOTOR_FORCE_LIMIT next to POSE_VELOCITY_LIMIT, so the server check and the new helpers share one number. I am also declaring motor_velocity_bounded and motor_force_bounded for every place that sets a motor.

These helpers clamp rather than reject, because a joint table has no earlier value to fall back on the way a server message does. A non-finite velocity gives 0; other velocities are cut to plus or minus POSE_VELOCITY_LIMIT. The force test is !(f > 0), so it turns NaN and negatives into 0. Tests should cover NaN, infinities, negatives, values just past each limit, and a normal value passing unchanged.